When the "add to new" action of the recorder-stop dialog fires, the dialog should close only if the owner actually took the recording. If the owner does not handle the add-recording message, the dialog should stay open for another choice. Examples are a plain window that passes only commands on, or a widget that is not a window of the UI layer at all. Otherwise the recording is silently lost.

The existing test covers owners that are views and either take the file or decline it. It checks that the dialog closes only when the view took it. What it does not cover is an owner that never handles WM_APP_ADD_RECORDING. That could be a ui::Window that forwards only commands, or an ordinary QWidget. In that case ui::SendMessage returns ui::kNotHandled. If the dialog reads any result other than "declined" as success, or treats the not-handled value as truthy, it closes and the take has nowhere to go. The dialog's decision probably needs to treat kNotHandled the same as a refusal, and not compare against a specific "rejected" code.

For the test I loop over both kinds of owner. First I assert that SendMessage really reports kNotHandled, so the premise holds. Then I click kIdAddToNew and expect kStillOpen. Using SetOwnerView with a plain QWidget also pins down that the dialog accepts a non-window owner without crashing.